When a logging host writes records quickly, the viewer falls behind. The receiving side spends too long copying each record before the host can send the next, so the host waits on a full list even when the viewer could keep up. Receiving, queuing and showing a record should take as little allocation as practical. Records must still arrive in order, and every row must show exactly the same time stamp, process, thread, name, value, type and picture as before. The wait-for-room and close behaviour must keep working.

Right now each received record holds eight separate strings, copied one by one from the incoming output information. That can mean up to eight heap allocations per record on the worker thread, and `Bytes()` has to add up each string's capacity. `AddRecordRow` then reads those members directly (`TimeStampOutput`, `NameOutput`, `ValueOutput`, `Format`, `ID` and the rest) and copies each shown one again into the tree row.

I am packing the record's texts into a single block. The record keeps an end offset for each text and one character buffer, so the worker copies a record with one allocation, and `Bytes()` becomes the object size plus the block length. The form can then read each text as a string_view through `Text()`. I could have kept the strings and only reserved their sizes, but that still leaves eight allocations. In `AddRecordRow` I build each string once from its view and move it into `SetText`. I still need to check that `SetText` actually takes its argument by value or by rvalue, because otherwise the move gains nothing. The value text has to stay a real, owned string, since the picture markup in it gets replaced.

`FreePictureName` and the uppercase test for "HEX" in the format both need std::string, so I convert those views explicitly. Empty texts become zero-length views, which is fine. The offsets are uint32_t, which caps a record's total text size. The batch and the queue change to std::deque. `FBatch` is indexed through `FBatchNext`, and indexing works the same on a deque. The TCP client can also reuse one output-information object across reads, so its strings keep their capacity from one record to the next.

A test should check that every column's text still matches what was sent, and that order holds across a wait for room and a close. In the existing wait test, the second burst of records should use indices that differ from the first, so that an order check can tell the two batches apart.